The test of parlune-measure on IQ recordings is heavy and tests two things at once. It builds noise at 12000 Hz, interpolates it to 2048000 Hz with a long windowed-sinc filter, and adds a strong interferer that a naive decimation would fold into the noise bands. Every case then also measures a second 12000 Hz WAV and compares the two. The test should check one thing: that each recording format reports the S/N it was made with, and the block positions. That covers cu8 with the rate named or guessed, cs16, cf32 raw with explicit options, and the SDR++ WAV. The tuner's flatness and rejection belong with the tuner's own tests.

Right now the IQ recording test generates Gaussian noise at 12000 Hz and interpolates it to 2048000 Hz. It uses a Kaiser-windowed sinc with 48 taps and 512 phases, so the wideband recording holds the same noise as a direct 12000 Hz recording. On top of that it puts a tone at dial + 1000 Hz and an interferer at dial − 9000 Hz. For every case it writes a direct WAV at sigma 300, measures both, and requires each block's S/N to agree within 0.1 dB. That is a 48-tap dot product per output sample over millions of samples, plus a second process run per case. It also means a format-handling failure and a tuner-rejection failure show up as the same assertion.

What I want this test to answer is narrower: does every raw format, named or guessed, and the WAV container reach the tuner with the right scale, zero and centre? A known S/N at the output answers that. So I make the noise white at the full rate, with `wide = kSigma * sqrt(kIn / kOut)`. Its share inside the 12000 Hz band then has sigma `kSigma` per part, and the tone amplitude follows from `toneAt1` just as before. I expect the S/N to come out at the nominal value, not at whatever a reference run gives. Block-to-block scatter of white noise at this FFT size is around 0.35 dB, so the tolerance is 0.5 dB. A wrong scale or offset would show as a much bigger error than that.

I considered keeping the interpolated noise and only dropping the interferer. That would keep the exact-agreement check, but it still pays for the interpolation, and the direct reference would still go through the WAV path of the engine. Absolute S/N is simpler and depends on nothing but the recording. Flatness and alias rejection go to the tuner's tests. I still need to look at tests/sdr and confirm it really covers rejection of an out-of-band interferer before I remove it here.

Without the interferer, the cu8 headroom juggling goes away: no `b` sized to 0.98 − a − 4σ, and no clamp to the type's limits. With `kSigma` 0.004, the wideband sigma is about 0.05 of full scale. The 40 dB tone is about 0.26, so even far tails stay well inside ±1 and a plain `nearbyint` cast is enough. The `<limits>` include can go. One noise vector serves every case, so the recordings stay reproducible from seed 7. The tone sits at centre + 251000 Hz; with the dial at 14250000 and the centre at 14000000 that is dial + 1000 Hz. The cs16 recording at 40 dB is reused for the SDR++ WAV at 2048000 Hz.

The sample count is now (4096 × 3 + 250) frames at 12000 Hz, scaled to 2048000 Hz. That leaves room for the tuner's settling without the extra filter tail the interpolation needed. The start position of each block was measured against the direct WAV. Now it is measured against b × 4096 / 12000 s. It must be later by the tuner's settling, between 0 and 12.5 ms, which the same 0.00625 ± 0.00625 bound expresses.

The test should pin down several things. There must be exactly three rows for each case. Each block's sn_2500hz_db must be within 0.5 dB of 0, 20 or 40 for its case: cu8 with the rate in the name or guessed, cs16 with `--iq-centre`, cf32 through `--iq-format` plus `--rate`, and the WAV. Each start_s must fall inside the settling window. The test name and comment should say it is about formats, not the tuner.